Calling a method such as getString on a pgf writer that is already closed, for example by the finaliser, raises a Lua error and aborts the whole script. It should instead return nil and report the problem as a diagnostic, so a stale writer handle does not stop the script. Closing twice must stay harmless.

Today a closed writer makes getString raise "pgf.writer.getString: the writer is closed". The test FinaliserLeavesForeignUserdataAlone relies on this: it calls finalise(w) twice and then expects that error message. That is harsh for something the collector or finaliser can cause without the script knowing. I want the closed-writer check in the writer methods to print a message to stderr and return nil instead of raising. The shared check is probably what getString and the other methods use, so all of them change together. I still need to check whether any caller relies on the error to stop execution.

The finaliser has to stay idempotent. The second finalise(w) must not close the writer again or touch freed state, and the comment should say that it closes the writer once. In the test, I evaluate w:getString() and expect "nil". Around that call I capture stderr with testing::internal::CaptureStderr and GetCapturedStderr, so the diagnostic does not clutter the test output. I do not pin down the exact wording of the message.